Stepping through a conversion in the convert box is slow on long lines and large documents. Each step hands the shown line to the rich-text model as a coloured fragment covering the whole text. Today that means per-character colour lookups, line-end rescans and an immediate forced repaint every time. Undo and conversion put-backs that restore the whole text are just as heavy.

Stepping and undo should feel instant, with each step drawn once. Text, colours and line handling must stay the same, and line breaks must still never carry a colour.

Right now `RichTextModel::Replace` takes a vector of `Rgb`, one per character. If the model is coloured, it maps every non-black entry through `PaletteIndex` into a fresh index vector before splicing it into `colors_`. `SetSelText` always runs `NormalizeLineEnds` and then builds a full vector of `kBlack` that never carries any colour but black. `SetSelRTF` fills an `Rgb` vector for the whole fragment, then copies text and colours character by character while normalising line ends. Every path, even one that replaces the entire text, moves the text through the gap buffer and updates `lines_` incrementally with `lines_.Replace`. On top of that, `ConvertBox::Paint` calls `Label2->repaint()` and `view.Refresh()`, so each step forces synchronous drawing.

The waste is structural. A palette lookup runs per character when it only needs to run once per colour run. Plain text pays for a colour vector it never needs. Text that already uses CR LF gets copied again for nothing. I will change `Replace` to take palette indexes directly, with an empty vector meaning all black, and document that in the header. `SetSelText` can then pass an empty vector. `SetSelRTF` resolves `PaletteIndex` once per run and skips empty and black runs. When the fragment has no runs at all, it builds no colour vector. A cheap `HasOnlyCrLf` check lets both callers hand the input straight to `Replace` when normalisation would not change it.

For whole-text replacement, meaning `at == 0` and `removed == text_.size()`, I reassign `text_` and rebuild `lines_` from scratch. Splicing through the gap would be the wrong choice here, and this is exactly what the convert box and undo do. If any index is non-zero, `colors_` is assigned and `colored_` set. Otherwise `colors_` is cleared and `colored_` dropped. That is a small behaviour change: replacing all text with plain text now leaves the model uncoloured, rather than coloured with all zeros. Nothing visible should differ, but I will check any code that reads `colored_` directly. I also need to confirm `lines_.Build` produces the same line table that `lines_.Replace` would. In the partial path, a coloured model receiving an empty colour vector must still get a zero run of `text.size()`, or `colors_` and `text_` fall out of step.

Line breaks matter in two ways. Before, normalised CR LF pairs always received black. On the fast path the fragment's own characters are used unchanged, so any CR or LF inside a coloured run must be forced to 0 while `source` is built. Otherwise a run spanning a line end would colour it. On the slow path, the two break characters keep getting 0. A lone CR, a lone LF and a trailing CR still collapse to one CR LF as before. An empty document with an empty insert takes the whole-text branch, which is harmless.

In `ConvertBox::Paint` I drop the forced `repaint` and `Refresh`, letting the event loop draw once per step. I add a comment saying so, because removing them otherwise looks like a missing redraw. I still need to check that nothing waits on the synchronous paint before `LineShown` is emitted.

Tests should cover several cases. `SetSelRTF` with a run covering CR LF leaves the break black on both the CR LF and the lone-LF inputs. Colours land on the right characters after normalisation shifts offsets. A coloured whole-text replace followed by a plain one yields correct `Text()`, line positions and no colour. A partial plain insert into a coloured model keeps `colors_` the same length as the text. `SetSelText` with mixed line ends still normalises.